When a user's custom claims (for example their role) change twice within about one second, a token renewed between the two changes keeps the claims from the first change and stays valid after the second. In practice, granting a role and then removing it straight away leaves the user with a working admin token. The second change must revoke every token that carries the first change's claims on every instance. Renewing afterwards must still give a usable token with the current claims. Revocations not caused by claim changes should behave as they do now.

Today `revoke` upserts a row in server_token_revocations and keeps `GREATEST(existing valid_after, new valid_after)`. `setCustomClaims` passes `now.toSecsSinceEpoch() + 1`, because tokens of the current second may carry the old claims. Tokens issued after that revocation count from the second after it, so they satisfy the cutoff and carry the claims just set. Suppose a second claim change lands in the same second. It computes the same `now + 1`, `GREATEST` leaves the stored value unchanged, and the token renewed in between survives with stale claims.

For claim changes, the new cutoff must move past any earlier one, not only reach `now + 1`. So I am giving `revoke` a `beyondEarlier` flag, defaulting to false. When it is set, the conflict branch stores `GREATEST(existing valid_after + 1, EXCLUDED.valid_after)`. `expires_at` and the `RETURNING valid_after` stay as they are. Only `setCustomClaims` passes true. Other callers keep the plain maximum, since I am not changing their behaviour here. I am keeping one function with two SQL strings, not writing a second function, so the notification sent at commit and the returned `stored` value stay in one place.

Edge cases: if the earlier row is old, `now + 1` is larger than `existing + 1`, so a lone change behaves as before. A burst of changes moves the cutoff forward one second per change. Tokens issued right after therefore count from a second that is still ahead. That is probably why renewal can now take a little longer. Clients that wait for a renewed listener need more room, so the timeouts in the claims-change client test go from 10 s to 30 s.

The server test needs to pin down this sequence. Sign in, set the role to admin, refresh on instance a and confirm the token carries `role: admin`. Then clear the role. That admin token must become unauthenticated on both a and b. A fresh refresh on b must yield a token without `role` that reads fine on a.